The velmora command line always answers in English, even when the user's language is set to something else and the graphical windows already follow it. Help text, usage lines, errors about unknown arguments or missing applications, and messages such as an unset defaults key should all come out in the user's language, read from the usual LANGUAGE and LANG settings. It matters because people who use the tool from a terminal or in scripts should get the same language as the windows. German must work as one proven case, and exit statuses and output streams must stay as they are.

Today the headless commands print fixed English text. The existing usageErrors test only checks that standard error starts with "usage: velmora", that standard output is empty and that the status is 2. The windows already pick up the user's language, but the command-line path probably either runs before a translator is installed or uses strings that are never marked for translation. I need to check where the headless dispatch happens relative to translator loading, and make sure every message it emits goes through translation.

I will not write a separate message table for the command line. It should load the same translations the windows use, chosen from LANGUAGE and LANG, and build its strings with placeholders so that German can use its own quotation marks around the argument or key. The German catalogue then needs entries for the help heading, the usage line, the unknown-argument message, the missing-application message and the unset-key message from defaults read. Exit statuses do not change: help returns 0, usage mistakes and a missing application return 2, and a missing key returns 1. The program name "velmora" and literal arguments such as "calc EXPR" stay untranslated inside the German text.

The test will be a data-driven case that sets LANGUAGE=de and LANG=de_DE.UTF-8 in the environment and restores both with a scope guard, so later tests still see the original locale. For each case it runs velmora and checks the status. It then decodes standard output as UTF-8 when the status is 0 and standard error otherwise, and checks that the expected German phrase appears. Decoding as UTF-8 also confirms that umlauts and the „“ quotation marks reach the terminal intact.